Editor screenshots can be saved to a folder for review by eye when QV_PAGE_PNG_DIR is set, but only the step-page screenshot test does the saving, with its own inline code. Other editor screenshot tests should save their shots the same way, under the same naming.

Today the step-page screenshot test reads QV_PAGE_PNG_DIR itself. When the variable is non-empty, it builds "editor-" plus the case name with spaces and commas replaced by underscores, plus ".png". It deletes any old file there and writes the image through PNGImageFormat. That block lives only in that one test. Copying it into each new screenshot test would let the naming drift, so I'll move it into the shared test helpers next to editorShot. The new inline helper takes the image and a name, and every test that captures an editor calls it.

The behaviour has to stay exactly as it is. With the variable unset or empty, nothing gets written and no error is raised. The old file is still deleted first, because FileOutputStream appends to an existing file. The step-page test then just passes c.name, which converts to the String parameter. There is no real test for the helper itself beyond the step-page screenshots still landing under the same file names when the folder is set.